When the update settings give a version address but no download page, the startup update check still contacts the server and may ask the user to update. Answering yes ends the program with no page to open. Without a download page the check should act as though it is switched off: no network request, no question, and startup continues normally.

Right now RunUpdateCheck returns Continue early only when VersionUrl is empty. Otherwise it fetches the version document and, if ShouldOfferUpdate says so, asks the question. It reads DownloadUrl only after a yes answer, then hands that value to hooks.openPage or the fallback. An empty DownloadUrl is therefore found only after the user has agreed. At that point the flow probably ends the program, so the user loses their session and gets nothing in return. I could check for the empty page after the question, but then the question would still be offered with nothing behind it. I could check it after the fetch, but that still spends a network request for nothing. So I read the page first and treat an empty address or an empty page as a switched-off check. The later code keeps using that same page value.

For the test, the Check helper's Run needs to accept a download URL. Its default stays the current placeholder, so the existing cases keep their behaviour. In noAddressOrNoServerContinuesSilently I add a case that uses the live server's URL with an empty download URL and expects Continue. The existing assertion that server.connections is still zero then confirms that no fetch happened.